The ECG import chooses which multiplex group to read, placing that group's channels by their lead codes. Later, when it converts the samples, it places the same group's leads again from scratch and has its own refusal for the case where no lead I, II or III is found. The two placements should never differ, but nothing makes sure they agree. I want the conversion to use exactly the lead placement the group choice accepted, so that the channel mapping has a single source.

Today `getAndCheckChannelData` asks `chooseRhythmGroup` for a group and keeps only the group number in `m_rhythmGroup`. The chooser already calls `placeLeads` and accepts a group only when it is 500 Hz and `placement.count > 0`, but then it drops that placement. `convertDcm2Orv` fetches the multiplex group again and calls `placeLeads` a second time. If the count is zero, it refuses with `DCM_ERR_NO_LIMB_LEADS` and `missingLimbLeadsReason`. That refusal should be unreachable after a successful choice. It is also a second copy of the mapping logic, and the copy could drift.

I will add a `leads` field to `RhythmGroupChoice` and fill it with the placement the chooser accepted. The plugin will store it in a new `m_rhythmLeads` member next to `m_rhythmGroup`, which means the header has to include the lead-placement header. `convertDcm2Orv` will then bind `sources` by reference to that member and drop its own placement and refusal. I could just keep recomputing, since the code already does that, but the two results would only agree by coincidence. Carrying the value makes agreement structural.

`convertDcm2Orv` resets `m_rhythmLeads` to an empty placement at the start, next to the group reset, so a second conversion on the same object can't reuse a stale mapping. Once that fallback refusal is gone, I still need to check that the check step always runs between that reset and the point where `sources` is read. Otherwise `sources.count` could be zero and nothing would refuse it.

A test should use a file whose chosen group is not group 1 and check that the converted channels match the chooser's placement. It should also run two conversions back to back on one plugin and confirm that no placement is carried over from the first.